The test that kills a document save part-way (DocumentFileTest, KilledSaveLeavesTheOldOrTheNewDocument) is flaky on loaded or slow machines. It times one save in the test process itself, then sends random kills across one and a half times that duration to saves that run in forked children. When a save in the child takes much longer or much shorter than the measured one, every kill can land on the same side of the save. Then one of the two "both outcomes happened" expectations fails, though nothing is wrong with saving. The test should stay meaningful and stop failing for timing reasons.

Right now the test measures one plain call to CDocumentFile::Write in the parent and uses that as nSaveMicros. In each of 200 trials it forks a child that writes the other document, sleeps a random time in [0, nSaveMicros * 3 / 2] microseconds, sends SIGKILL and waits. Afterwards the file must be the old document or the new one, and both counts nOld and nNew must end above zero. The in-process timing leaves out fork, child startup and exit. It is also taken once, so a machine whose load changes during the run can push all kills before the save takes effect, or all after it.

I plan two fixes. First, I move the fork, kill and wait steps into a saveInChild lambda. A negative delay means the child is not killed and is simply awaited. With that, the calibration times a whole save in a child, on the same path the trials use, and nSpanMicros is set to 3/2 of that figure, with a floor of 1. Second, the span adapts during the loop. At every 40th trial, if one outcome is still missing, I double the span when no new document has appeared yet, because kills are coming too early. Otherwise I halve it, with a floor of 1, because they are coming too late. Once both outcomes have been seen the span stays fixed. I chose this over a bigger fixed multiplier, which would only trade one failure side for the other, and over raising the trial count, which costs time without correcting the bias.

For edge cases: fork failure now turns into the lambda returning false, and ASSERT_TRUE catches it. That replaces the old ASSERT_GE on pid. If the child already exited before the kill, waitpid still reaps it and the trial counts as a new document. The random draw's upper bound follows nSpanMicros, so a changed span affects the next trial right away.

The integrity assertion, that each read is exactly strOld or strNew, stays as it is, and so do the final expectations that nOld and nNew are both above zero. I don't expect changes elsewhere.